When a folder is scanned for a chain, a non-regular entry whose name marks it as part of the chain (a log name) currently just gets a "passed over" warning. A chain member that cannot be read should be treated the same as when that file is named directly: it should count toward the chain and be added as a candidate, not be quietly passed over.

In CollectFolder, for each skipped entry, a SkipReason::NotRegular entry with no log name returns early. With a log name it falls through, and SkippedText is turned into a warning pushed onto chain.warnings with QVE_WARNING_PASSED_OVER. Because of that, a chain file that exists but is not a regular file is reported as passed over, and it never reaches the candidate list. When the user names the same file explicitly, it is probably treated as an unreadable member of the chain. That mismatch is the bug.

I'll extend the early return to every NotRegular entry. When logName is set, I'll first increment logs and call AddCandidate with platform::ArgumentPath(entry.shown), so the later open attempt reports the real failure the same way a named path does. Link entries and the other skip reasons keep their existing warning path. I still need to check that AddCandidate copes with a path that cannot be opened. A test should place a non-regular entry with a log name in a folder and assert two things: it shows up as a candidate with the same diagnostic as the named case, and it produces no passed-over warning.